The show menu button in the top bar cannot be reached with Tab, and nothing shows when it has keyboard focus. The kit's other buttons now take Tab focus, draw an accent ring when focused from the keyboard, and respond to Return. This button should behave the same way, so keyboard users can open the show menu like any other control.

Right now ShowMenuButton sets a pointing-hand cursor, a fixed size policy and its help text, and its paintEvent draws the symbol and the show title with nothing for focus. The kit now has one keyboard rule for all its buttons. useKeyboardFocus gives a button Qt::TabFocus, so a mouse click leaves the focus where it was and the space bar stays play/pause. It also lets Return and keypad Enter click the button when the focus came from the keyboard, except in dialogs. Segments, switches, the settings sidebar rows and the link-style button already follow it. The menu button should call useKeyboardFocus in its constructor and use the shared helpers rather than its own focus logic, so it stays consistent with the rest.

In paintEvent I'll check showsFocusRing(this) and, when it is true, call paintFocusRing on the rect inset by 1 with radius 4. The title may be drawn at reduced opacity. paintFocusRing sets opacity to 1.0 itself, but I'll also set it explicitly before the call. I'm fairly sure animateClick on this button opens its menu, but I should confirm that. A test should cover four things: Tab reaches the button, a mouse click does not move focus to it, the ring appears only after focus arrives from the keyboard, and Return opens the menu.